The help viewer's test of typing an address does not type it the way a user does. It selects the text directly, types into the line edit, and sends Return straight to that widget. So it never checks that a click in the address box, Ctrl+A, the typed address and Enter, arriving through the window as real keys do, open the page. The keypad's Enter key is not covered at all. I want the test to follow the real key path and to run once with Return and once with keypad Enter. Both keys should open the typed address without adding it to the list.

At present TypeAddress takes the combo box's line edit, calls selectAll on it, uses keyClicks to type the text into it, and clicks Return on that same widget. Each step bypasses something real. The selection is never made with a key. The keys go to a chosen widget instead of to whichever widget has the focus. Return is delivered to the line edit, so the window's own key routing is never involved. A Return that only works when sent straight to the edit would pass this test but could still fail for a user. The keypad Enter, which arrives as Key_Enter with KeypadModifier, is not tried anywhere.

I plan to activate the window first and wait with qWaitForWindowActive, then click the edit with the mouse. After that I ask QApplication::focusWidget for the widget that now has the focus and send Ctrl+A and the text to it. Before pressing the key, a QCOMPARE on the combo's currentText confirms the text actually landed there. Enter goes to Window->windowHandle(), which is how the window system delivers keys, and it carries KeypadModifier only when it is Key_Enter. The default Qt::Key_Return leaves other callers unchanged. I use QVERIFY and QCOMPARE inside the helper, so a failure there returns early from the helper. The test then goes on to its own checks, and those should fail too.

The test becomes data-driven with two rows, "Return" and "keypad Enter". The key is passed as an int and cast back to Qt::Key. The existing assertions stay as they are: the timer starts, the page loads, the page shown is page2.htm, and the typed address is not added. The file also needs the QApplication and QWindow headers. The other dialog tests are moving to window-level key delivery with keypad Enter rows in the same way, so these tests will match them.